The delete commands, by index and by selection, reopen the database by its path whenever they copy it into a working copy. If another file is put in place under that name during the run, the output can mix records from two different files. Each delete should read only the database the run opened at its start.

Today DeleteIndex hands the path string `database` to DeleteNavaid inside the StagedOutput write callback. DeleteSelection hands the same path to RewriteRecords, though after out.Check() rather than inside a write callback. Both helpers open that path themselves. Meanwhile the count and any earlier reads come from the database opened when the run began, so swapping a file in by name in between makes the copy read a different file. The opened file is already available through line.Database() as a DatabaseFile, and its Start hands back that io::File at its first byte, rewinding if it has already been read. I can pass *file into DeleteNavaid and RewriteRecords instead of the path. Those helpers probably need overloads that take an io::File; that still needs a look.

In DeleteIndex I call Start inside the callback so that a retried write rewinds again. DeleteSelection calls Start once, right after out.Check(), and returns its failure. Import, edit and add are getting the same treatment. A test should replace the database by name partway through a run and confirm the output comes only from the original records.